The Qt test fixtures for the sound player and the browser process each carry an identical copy of the polling helper that pumps the event loop until a condition holds or a timeout passes. I want one shared implementation so the copies cannot drift apart and new tests can reuse it.

Right now SoundPlayerTest::waitFor builds a QDeadlineTimer from the millisecond budget and loops while done() is false. Each pass returns false if the deadline has expired, runs QCoreApplication::processEvents for up to 10 ms, then sleeps 5 ms. It returns true once the predicate holds. BrowserProcessTest has the same body line for line. Duplicated test plumbing like this tends to diverge when someone tweaks the interval or timeout handling in only one place.

I'll move the loop into a shared test header, exposed as test::waitFor(done, ms) in the tessaron::qt namespace. Each fixture keeps its static waitFor wrapper with the 10000 ms default and just forwards to it. That way none of the existing call sites change. The shared version has to keep the same semantics: check the predicate before the deadline, so it still returns true at once when the condition already holds. The Qt includes the fixtures used only for this loop can probably go, but that needs a look. Both suites passing unchanged is the real check.